While the tunnel is up on the automatic choice, the client keeps polling the core's controller for the current automatic node every interval, even when the window is hidden or minimized and nothing shows it. That work is wasted. Polling should stop while nothing is on screen and keep the last known node. On showing again, it should refresh at once.

Today restartPolling polls at once and starts m_timer whenever m_deps.connected holds and no location is selected. Nothing in the notifier knows whether the window is on screen, so a hidden app keeps hitting the controller API. I am adding a shown state to the dependencies, defaulting to true so existing owners behave as before, plus a setter. Hiding only stops the timer and does not restart the session. A poll already in flight still publishes, because its answer is as current as any. Showing goes through restartPolling, so the refresh is immediate and not left waiting on the next tick. When shown is false while connected on auto, restartPolling must not publish nullopt. The last value stays.

The owner has to feed this from the window's visibility, treating Hidden and Minimized as off screen. The header comment needs updating too. A test should pin down three things: no requests while hidden, the published tag kept, and a poll well before the interval after showing again.